Data files written with some regional settings come out wrong. The text is written as 8-bit, so a Japanese time such as "10時00分00秒", or Arabic digits, right-to-left date marks and the Arabic decimal mark, are not kept as the user sees them on screen. Those lines should reach the file intact, in either the tab or the comma form, and the file should still read correctly elsewhere. Separately, when the disk fills part way through writing a block, the file should end cleanly after the last block that was written, not with a fragment of a line. The error should still say "No space left on device".

The dataset file builds each record line from the current locale. Dates and numbers are formatted as the user sees them, and in the comma form any comma inside a field becomes a point. The module comment says the text is 8-bit, and that is fine for English or German, where everything is ASCII. For Japanese or Arabic it probably is not. Characters outside the 8-bit range come out as '?', or as bytes that no reader can interpret. RecordLine itself already produces the right QString; only the bytes on disk are wrong. That is why I want a test that checks the file's bytes and not just the line.

I'll write the text as UTF-8. For the regional settings that already work, nothing changes, because ASCII is the same in UTF-8. The Japanese time characters, the Arabic-Indic digits, U+200F and the Arabic decimal mark then survive unchanged. The other way to fix it would be to force a C locale for dates and numbers in the file. I'm not doing that. The file is meant to show dates and decimals as the user sees them, and the German decimal comma is already kept in the tab form. I'll update the module comment to say the text is UTF-8 and that a Japanese or Arabic mark is kept as shown.

The Arabic case has a subtlety. Its decimal mark is ٫, not a comma, so the comma form has nothing to replace and keeps it. The comma form line is then the tab line with commas in place of tabs. Japanese uses a point for decimals and needs only the time characters kept.

The second problem is the full disk. Flush writes a block and pushes it to the disk. If the write fails after only part of the block reaches the file, the file probably keeps a torn line. Anything that reads the file later then sees a partial record. When a write fails, I'll put the file back to the length it had before that block. The error should stay the device's own message, "No space left on device". The clean-up must not overwrite it with a later error from the resize. The log file writer shares this path: its run should stop on the failure while the earlier lines stay whole. Both writers need a look so that both cut the file back the same way.

The FullDisk test device needs a third argument: the number of bytes of the failing write that it accepts before it reports the error. That lets a test cover both the write with nothing written and the partly written case. The save dialog's added extension and the log tests that go with it are a separate part of this work and don't touch this file.

The tests should pin down three things. First, for each locale and separator in the table, RecordLine gives the expected line. Second, a file created through a FullDisk that never fills holds valid UTF-8 with no '?', and ends with the heading line followed by that same record and CR LF. Third, when the third block fails with 0 or 30 bytes written, flush returns false, the error names the cause, and the kept bytes equal exactly what the first two blocks left. The file then still ends with the last good record line.